Tests cannot see how much host work a run does. The footage index is now supposed to spare repeated project walks and folder look-ups, but nothing lets a test observe that. Tests need a way to count how many times a named host call is made during a run, so that a regression back to walking the project for each element fails a test.

FaultPlan already sits in front of every suite function. Each one calls check() with its call name before doing any work, and today check() only looks up injected faults. When no fault is planned it returns A_Err_NONE at once, because a scene import makes hundreds of thousands of calls. That makes it the natural place to count calls by name, rather than adding counters to each suite function. I'll add countCalls(name), which starts a count at zero, and calls(name), which reads it, kept in a separate m_counted hash.

The fast path must stay cheap. check() should skip work only when both hashes are empty, and the name should be wrapped with QByteArray::fromRawData instead of copied. clear() has to reset the counts as well. Calls of a name no one asked to count are not counted and read as 0. A test should register, for example, the item-walking call, import a scene of many stills into folders, and pin that the count stays small.